The image-slot names are hard to follow. The 32×32 icon sheet loaded from "common/icons" is referred to as kImgIconSet in some places, and the stars are drawn from a slot named kImgStars. A maintainer has to stop and work out which sheet each call really uses. Every draw and load site should use one clear name for the icon sheet and the particle sheet, with no change to what appears on screen.

In the pause menu, p_PauseButtons draws the highlight ring and the resume and quit buttons with p_DrawImg and p_Button, all on kImgIconSet, using the frames kHighlightFrame, kResumeFrame and kQuitFrame. The loader puts "common/icons" into that same slot, and the main menu's play icon and quit wheel item draw from it too. I'm moving all of these to kImgIcons, and p_DoStars to kImgParts, so the names say what each sheet holds. This is purely a rename: coordinates, frames, sizes, colours and the m_touchUsed latching stay as they are.

The risk is a partial rename. If a single call still uses kImgIconSet, or if the old and new constants end up with different index values, a button could draw from an empty or wrong slot and fail silently. So I'm removing the old names outright rather than keeping them as aliases. Any reference I miss then breaks the build instead of lingering. I still need to check the constants header and whatever loads the particle sheet. The check afterwards is simple: the build is clean, and the pause highlight, the resume and quit buttons, the menu icons and the stars all look the same as before.